When a user picks a file to read, or a report template names a picture, and that name is no plain file, the reader should refuse it at once with "it is not a file". A FIFO or device in a shared folder, or a folder, can stand behind such a name. Today a FIFO can make a read wait for a writer indefinitely, and /dev/zero never ends. The tests need to cover these cases, and a test must fail rather than hang when a reader waits.

The test support header offers only a sparse-file writer for odd inputs. It has nothing that makes a FIFO, a device or a folder under a given name. The FileBytes test already expects a directory to be refused, today with Qt's "file to open is a directory" wording. It now has to expect "it is not a file" for a folder, a FIFO, a symlink to /dev/zero, /dev/null and /dev/zero. The report engine tests need the same kinds for templates and pictures. So I am adding a FileKind enum (Fifo, Device, Folder, Missing) and a kNotPlainFiles array so tests can loop over the three non-files. A kindName gives readable trace labels. makeFileOfKind clears whatever is at the path first, then uses mkfifo, a symlink to /dev/zero for the device (a real mknod would need privileges), an empty folder, or nothing.

The hard part is a FIFO. If the reader opens it blocking and waits for a writer, the test hangs rather than failing. A timeout around each read would be clumsy. Instead, a FifoUnblocker owns a thread that scans the folder every 20 ms. It opens each FIFO write-only and non-blocking, then closes it at once, so a waiting reader sees end of file. Without a waiting reader, the open simply fails. An atomic stop flag plus a join in the destructor ends the thread cleanly, and copying is deleted because the thread captures this. The tests should pin both the exact message and that nothing blocks.